At 300 dpi, the drawing preset prunes the ends of lines drawn with a 0.35 mm pen whenever the measured stroke width comes out at 5 pixels. For the 4 to 5 pixel range that pen measures in, speck and spur removal should match what the menu items remove: specks below 3 pixels and spurs of 3 passes.

Presets scale each step's value by the measured stroke width. Today kLightSpecks is a fifth of the stroke's square (minimum 2) and kShortSpurs is three quarters of its width (minimum 1). At a width of 5 the spur cutoff comes to more than three passes, so genuine line ends are taken as spurs and trimmed. A 0.35 mm pen measures either 4 or 5, so the same drawing can come out differently depending on the measurement. I keep the width and area scaling, so wider strokes still get more cleanup, and lower the factors to 0.13 of the area and 0.65 of the width. I raise the speck minimum to 3 so narrow strokes still lose specks below 3 pixels. The scan presets keep their values.

The presets test should pin this down. "drawing" at width 5 should give remove-small-blobs=3 and remove-short-branches=3, the same as width 0. At width 8 the expected values become 8 and 5 instead of 13 and 6. The comment above these constants should explain the choice, including why larger factors would clip line ends.